When a selection in the rich text editor mixes formats, for example two fonts or some bold text and some plain, the Font dialog still shows one definite value for each part. It then writes every value back on OK, so pressing OK without touching anything flattens the whole selection to a single font, size and style. The dialog should instead show mixed parts as blank or indeterminate. It should report which parts the user left blank, so that only the parts the user actually changed are applied. Scripted font answers should keep working.

Today CommonDialog::ShowFont builds a QFont from FontName, FontSize and the style booleans, then hands it to FontDialog along with Color. On OK it reads currentFont() back and overwrites every field. A QFont always has a family, a size and definite bold and italic flags, so the dialog cannot express "this part is mixed". The caller, ShowFontStyle, only fills the fields the selection agrees on and leaves stale values in the rest. It then writes every value back, and that is the flattening the user sees.

I'm adding a FontMixed bitmask of FontPart bits on CommonDialog, and its meaning goes both ways. On input it names the parts to show blank. After OK it names the parts the user left blank, whose fields still hold old values that mean nothing. FontDialog is being rewritten with its own lists and tristate checkboxes, and it takes a Choice of optionals. So here I map each field to an optional: it becomes nullopt when its bit is set, and otherwise carries the value. I also treat an empty FontName and a non-positive FontSize as unset. On OK I take each optional back, collect the missing ones into a new mask and store that mask in FontMixed. Packing the flags into a QFont and adding a side channel would work against the new dialog, which already thinks in optionals.

Colour needs care. When CF_EFFECTS is off the dialog shows no colour, so I must not read one back. If colour came in mixed, it has to stay marked unset, or the caller would treat the stale Color as chosen. If it came in known, Color is left alone. The order of setScalableOnly, setEffectsVisible and setChoice probably matters too: the choice should be applied after the dialog knows which fonts and controls it shows, so I set the choice last.

The scripted path also changes. Its description should not offer a FontName when the name is mixed, so fileName is empty in that case. A scripted answer supplies every part, so FontMixed goes back to 0. I also strip any foundry suffix from the scripted name with FontNames::withoutFoundry, so the name matches the family the real dialog would return. That helper lives in platform/fontnames.h, which I include here.

On the caller side, ShowFontStyle now sets FontMixed from the selection's optionals. After OK it writes a part only if it is not in the returned mask and differs from what the selection held. Tests should cover these cases. A mixed bold selection confirmed untouched keeps its mix. Changing only the size leaves mixed fonts intact. A blank name stays out of the description handed to the script. And a scripted answer clears FontMixed and sets every field.